Direct writing of raw records should keep the day's file open between records instead of opening it again for each one. That must not change where records land. If the day's file is removed, renamed away, or replaced by another file of the same name between two records, the next record has to go to whatever file the name refers to at that moment. A removed or renamed file gets a fresh file holding just the new record. A replacement file keeps its content with the record appended after it. Records must never disappear into a file that no longer carries the day's name.

Direct writing currently does one append and flush per record. Opening the day's file each time means a record always follows the name, whatever happened to the file in between. I want the day's file to stay open from record to record. The catch is that a handle held open keeps pointing at the file it opened. If someone deletes the file, the next record goes into a file that no longer exists. If someone renames it to ".old", the record follows it there. If someone swaps in a new file, the old handle never sees it. Each of these would quietly lose or misplace records.

Reopening on every record would avoid this, but that is exactly the cost I am trying to drop. So before each write I will check that the held file is still the one the name gives, probably by comparing its file identity with that of the path. I reopen only when they differ or the path is gone. A recreated file has to start out the way a new day file normally does. A replacement file that already holds content, here a UTF-16 file with its byte-order mark and one line, must only get the record appended, with no second header or mark.

The test goes through three cases in turn: removed, renamed away, and replaced. Each writes a record at one second, applies the change, then writes a second record at the next second. It then expects the raw file for the day to hold exactly the replacement's "x" line (empty for the other two cases) followed by only the second record's line, stamped with that second. Deleting the path after each case keeps them independent. SCOPED_TRACE names the case that fails, and the table of changes is held in std::function values.